The fuzzer slows down badly once a slot's text grows long. Replacements over a long text take one pass per match, in both the library and the model, so they are quadratic. A few such inputs can halve throughput. I want long texts kept from dragging the fuzzer down, while the size limit stays reachable.

Today the main loop in LLVMFuzzerTestOneInput runs one step and then verifies every slot against its model. Nothing ever shrinks a text, so a run can keep growing a slot. Every later replacement over that text costs a pass per match in the library and again in the model. That work is quadratic by design, not a bug to fix. The way to keep it cheap is to stop texts from staying long. Capping growth inside each operation would hide paths that only show up near MSTR_SIZE_LIMIT, so I don't want that.

My plan is this: after verify, if a slot's text is longer than a new 16 KiB threshold and the slot is writable, call mstr_clear through rec, check that it returns 0, and clear the model text too. mstr_clear probably keeps the capacity; that still needs a look. If it does, reserve and extend can still push past the limit. Read-only slots stay as they are. A test should confirm that verify still passes on the step right after a clear.